The shell's frame calls the battle and menu services directly: loading a battle scene, running the fight script, the menu and shop frames, and the save/load screen. Because of that, frame tests cannot record or stub these calls, and they cannot check the order of calls around a battle or a menu. These steps should be replaceable like the shell's other calls, while the game keeps its present behaviour by default.

Today the frame code includes battle_services.h and calls RunFightScript, ShopFrame, MenuFrame, LoadBattleScene and SaveLoadScreen by name. Everything else it does already goes through gShellHooks, using Call, which skips a null entry. So the frame-order test cannot see these steps. Its expected lists for the save screen, the story fight and the menus leave them out, and real battle and menu work runs underneath it. I am moving these five calls into ShellHooks. One option is to leave them null until their modules set them, as the header describes for the other hooks. But that would mean the real game does nothing until someone wires them up. Instead, ResetShellHooks sets them to the services' functions by default, so the shell's hooks file now includes the battle and menu service headers, and the frame file no longer includes battle_services.h.

runFightScript returns a value, so Call does not fit it. If that hook is null I treat the result as 0, meaning the battle ended, which sends the frame to LeaveBattle rather than trapping it in battle. loadBattleScene takes the scene number, so it uses Call with that argument. Tests that depend on real behaviour, such as still frames on the save screen or a story fight loading its scene, put the real functions back into the hooks. The table test records each hook and pins down the order of calls: loadBattleScene between closeMapView and clearRoleFightMarks, runFightScript before reopenMapView, menuFrame for the root and title kinds, shopFrame for the shop, and neither of them for an unknown kind. The header comment needs updating to match.